The sources don't match what the project's clang-format produces. Include blocks are grouped and ordered inconsistently, and some long expressions wrap differently from the formatter's output. The whole tree should match the formatter exactly, so that format checks pass and later diffs contain no formatting noise. Behaviour must not change.

In this file, `boost/asio/ssl/error.hpp` sits above the OpenSSL headers in the same block. The `failure` ternary in `Wire::read_some` is split across three lines in a style the formatter does not produce. The formatter's include rules probably put plain `.h` system headers in their own group ahead of the other angle-bracket headers. So the Boost header moves into a separate block after `openssl/err.h` and `openssl/ssl.h`. The ternary gets the formatter's layout, with the condition and `error_code{}` on one line and `failure_of(result)` aligned beneath. The logic stays as it is.

I'm reformatting everything with the configured tool rather than editing by hand, so other files get the same treatment. That means one-line function bodies are broken out, includes are regrouped, and the `requires` clause is re-laid. I need to check that reordering the includes doesn't break a header that relies on something included earlier. Nothing calls for a new test: the build and the existing tests should pass unchanged, and a format check should now report no differences.